When a cashier taps an item tile, the add-item dialog should open on the price the order line will actually charge: the promotion price while a promotion runs, with selective tax included. The tile itself keeps showing the menu price. This lets the cashier confirm the real charge before adding the item.

Today `rebuildItemTiles` labels each tile with `items[i].Price`, formatted through `FormatMoneyMask` with `Currency_Symbol_PL`. Its comment says the promotion price is what gets charged and that the dialog shows it. The required behaviour is stricter. The dialog has to open on exactly what the line will charge, with selective tax folded in, and do so before anything is added. The real work is probably in the add-item dialog and in wherever the line charge is calculated, and I still need to look at both. In this file only the comment changes, so it states the new contract.

I am keeping the tile on the menu price rather than moving the promotion price onto it. Tiles are built only when `rebuildItemTiles` runs, so a time-bound promotion shown there could go stale. The dialog can work out the price when it opens. A test should check three things. For a promoted item with selective tax, the dialog's opening price must equal the charge on the resulting line. For an item with no promotion, it must equal the line charge with tax. The tile text must stay the formatted menu price.